The database window duplicates everything for its two halves, the roll list and the frame list. Each half has its own detail panel, column storage, width, selection handling, edit-state entry and "changed" flag. Every feature that touches both halves has to pick the right table, data source and flag by hand, and the picture and drag-and-drop code is full of such pairs. That makes slips easy and keeps the window's files long. The wanted outcome is that each half behaves as one unit which the window asks to enter editing or to mark itself changed. Behaviour should stay exactly as it is today.

Today the picture code works on the two halves through loose parts. SetPictureFileName and AddPicturesInABatch call enterEditState with the frames table and dsFrames, then set the FrameChanged member. commentDropped picks a DbTable and a data source with two separate ternaries and then assigns through (roll ? RollChanged : FrameChanged). ShowPicture reads FrameDetailsVisible as a plain member. The same pattern shows up in settleEdits, reopenWhenSettled and the delete commands. The root cause is that nothing ties one half's table, data source and flag together, so each caller has to pair them up again.

Since the roll and frame halves are gathered into two panes, m_rollPane and m_framePane, this file should go through the pane and not reach for the parts. In commentDropped I choose the pane once and take its table() from it. Then I call pane.enterEditState() and pane.setChanged(true), which removes the chance of pairing the frames table with the rolls flag. The other routines use m_framePane the same way. FrameDetailsVisible, RollChanged and FrameChanged become calls, probably thin accessors on the view that forward to the panes, because other places in the view still read them by those names. I could keep the old member flags and sync them from the panes, but two copies of the state would drift apart. Forwarding accessors keep the documented names without that risk.

The order of operations must stay the same. In SetPictureFileName and commentDropped, edit state is entered only when the table is not already in Edit or Insert. In AddPicturesInABatch the changed flag is still cleared after either the list update or the edit entry. In commentDropped the flag is set only after the field write succeeds, and an ERKError still returns before it. A test should drop text on each comment memo and check that only that half's flag turns on. It should also check that a batch add leaves the frame half unchanged, and that a read-only window ignores drops.